Long lists are slow: the month grid and the report read every row's day through readDate, and each call turns the text into a local date-time, which asks the system for its time zone. A ten-year report or a full month pays that cost on every row. Callers need only the calendar day, and they should get it without that per-row lookup while it still matches what readDate reads.

Today readDate parses year, month and day, checks that the whole text was consumed and that the day fits daysInMonth, then wraps the result in wallClock(..., QTime(0, 0)). On failure it returns earliestDateTime(). Callers such as monthGrid, reportRow's weekday and ascendingDays use only the day of the result (reportRow through isoWeekday, ascendingDays through recordTimeOfKey), so they pay for the wallClock step and use nothing from it. I mean to move the parsing into a QDate-returning readDay and have readDate simply wrap it. That keeps one parser, so the two cannot drift apart. Keeping readDate and caching the time zone would touch more code for less gain.

The one subtle point is the failure value. readDay has to return the day of earliestDateTime(), which is 100-01-01, so that readDate's result for a bad text stays unchanged. reportRow now passes a QDate to isoWeekday, so that function needs an overload for a day, which I still have to check or add. The callers switch over. The test should check that readDay(text) equals the expected date for each valid text, alongside the existing readDate check.